While the compressor/limiter is bypassed, its meters stop following the signal. The input level freezes and the gain reduction keeps showing whatever was last computed. Worse, when the bypass is lifted, the processor resumes with the gain it held before bypass, not with one that fits what is playing now, so stale reduction is briefly heard. Bypassed, the meters should show the live input level and no reduction. On re-enable, the output should match that of an instance that was never bypassed.

Today `Dynamics::process` sends a fully dry, non-ramping state to `bypassed`. That copies the inputs to the outputs, takes the output peak, applies the Output parameter and counts frames for the meters. The engine behind `sound` is never run, so its detector and gain stay frozen. `refreshMeters` reads `sound.derived().gain` and `sound.detectedPower()`, so both readings are stuck. The gain found at the next enable is the one from before the bypass.

My fix is to keep the engine listening during bypass. I feed it the input, and the sidechain key when one is selected, in pieces of `kPiece` frames into a scratch buffer that nobody hears. I still copy the dry input out as now. I could instead reset the engine's state on bypass, but then the first block after re-enable would start from a neutral gain instead of the gain the signal calls for. Running it keeps it identical to a never-bypassed instance. `bypassed` needs the key, so its signature and the call in `process` change. The engine's meter may still need draining between blocks, as the other paths presumably do.

Gain reduction also has to read zero while bypassed, even though the engine now computes real reduction. I take the gain as heard: 1 − wet + wet·gain. At wet 0 that is 1, so 0 dB. During a fade it follows the crossfade. The test runs a bypassed instance beside a never-bypassed one with a limiting setup. It checks zero reduction through quiet and loud passages, and an input meter equal to the reference's in the quiet one. After re-enabling, it checks that reduction and every sample of one output channel match exactly.